When the batch engine fails internally it raises its own PanicException, a separate class that only shares a name and a BaseException base with quorlex's. An `except quorlex.PanicException` clause therefore misses failures that come from the batch engine, so callers have to catch two unrelated classes. Allocation failures are also inconsistent: the engine raises MemoryError where quorlex reports a panic. Internal failures from both packages should raise the very same exception class, with allocation failures reported the same way as quorlex reports them and a readable message even when the underlying error has none.

Today `panic_type()` builds a fresh class on first use with `PyErr_NewExceptionWithDoc`, named "pyo3_runtime.PanicException" and based on `PyExc_BaseException`. The comment next to it explains why: quorlex's class was private, so the engine copied its name and base. The copy is a different object, though, so an except clause written against one class never matches the other. `raise_exception` maps `BadRequest` to ValueError, `std::bad_alloc` to `PyErr_NoMemory()`, and any other `std::exception` to `raise_panic(failure.what())`, passing the text through even when it is empty.

The fix I want is to stop creating a class and use quorlex's own. I rely on quorlex exposing `PanicException` as a module attribute, which still needs confirming. In `PyInit__engine` I import quorlex once, fetch the attribute into a file-level `panic_type` that lives for the process, and publish it on the engine module as before. If the import or the attribute lookup fails, the module init returns null with that error already set, rather than quietly falling back to a lookalike class. A lookalike is exactly the bug I am fixing. Because init guarantees the pointer, `raise_panic` no longer needs its null check. One thing needs a look: whether quorlex imports this engine while quorlex itself is still initialising. If it does, the import hands back a partly built module, and the attribute has to be set before that point.

To match quorlex, `std::bad_alloc` becomes a panic with "memory allocation failed" instead of MemoryError. `std::length_error` gets the same treatment, since it means a container was asked to grow past its maximum size, which is an allocation failure in practice. A `std::exception` whose `what()` is empty now falls back to the same text the catch-all already uses, so the panic message is never blank. The stderr line printed by `raise_panic` stays as it is.

Tests should check several things. `_engine.PanicException` must be identical to `quorlex.PanicException`. `except quorlex.PanicException` must catch an internal engine failure. An allocation failure must surface as that panic with "memory allocation failed", not as MemoryError. An exception with an empty message must produce the fallback text. Finally, a bad request must still raise ValueError.